The quote download tests currently also cover how the request is built: the order in which symbols are joined, the request path, and which characters in a symbol get escaped. Those checks need stock-list fixtures from the shared test helpers, which ties this test file to code it otherwise doesn't use. This file should cover only the download side, such as the service address. Request-building behaviour should still be tested where that code is owned, so no coverage is lost.

Right now this test file checks two separate things. The QuoteRequest tests for symbol order, duplicates and escaping go through QuoteSymbolList and QuoteRequestPath, and they build their input with TestSupport::StockList. The ServiceAddress test only needs QuoteServiceAddress and local string literals. The TestSupport include and the StockList using-declaration exist only for the first group. So the file depends on stock fixtures for behaviour that is probably not its concern.

I'll remove both request-building tests from this file and drop the TestSupport include and the using-declaration along with them. The small L helper, the AppError and QuoteDownload includes, and the ServiceAddress test stay as they are. I could keep the tests here and just separate the fixtures, but that still leaves this file pinning down request formatting. Moving the assertions to sit next to the code that builds the symbol list seems cleaner. I still need to check where QuoteSymbolList and QuoteRequestPath end up. If they move or are reshaped, callers and the build's test-source list may need updating.

The assertions must survive intact wherever they land. Symbols are sent in stock-name order, joined with "+", with no change of case and duplicates kept. The full path keeps the fixed f= and e= parameters. Only characters that would break the request are escaped: space, ampersand, plus, percent and hash. Caret, dot and hyphen pass through unchanged, and non-ASCII input maps to single percent-encoded bytes, such as CAF%C9 and %80 for the euro sign. Losing any of these, especially the euro case, would quietly weaken coverage.